The account session code is hard to test and a few behaviours are loose. A delete by id asks for an access token even when the id can never be valid. Syncing with the saved sign-in can only throw when another copy signed out. The time limit on a whole exchange is unclear. I want these behaviours made explicit and covered by tests using a scripted transport, an in-memory store and virtual time.

Right now `Call::success` is a vector of accepted statuses, but real calls need at most two: the expected status, and for DELETE also 404, treated as already done. A plain `success` defaulting to 200 plus an optional `alsoSuccess` states that more clearly. Building calls with a small helper keeps the method, path, body and Accept flag in one place. `idUrl` only builds a URL. I am replacing it with a helper that returns the whole DELETE call and reports unsupported when the id is not a UUID, before any token is requested. A test should pin that down by checking that no token request goes out. `followStore` only throws signedOut. Returning an `AccountKeychain::Sync` instead lets the caller handle each case another copy can cause: it refreshed, switched account, or left. The refresh form pairs also get their own helper so tests can check them.

I am also writing down the timing: the session's resource limit of 30 s covers the whole exchange, so a request's own 60 s limit never applies. With virtual time, a test can check that an exchange stops at 30 s. I still need to check that each caller of the old vector and of `followStore` is updated.